The Linux network path monitor source does not match the project's formatting conventions. The State constructor's initializer list is packed onto one over-long line. The async_receive completion lambda in read() is laid out differently from the formatter's output. The trailing comment after the socket member is misaligned with its neighbours. The netlink group mask is wrapped by hand. Please bring the file in line with the formatter so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file holds NetworkPathMonitor::State. Its constructor sets up a strand, a raw netlink socket and a steady timer on that strand, plus the queue and the settle interval, all in one long initializer line. read() posts async_receive with a lambda that returns on operation_aborted or once stopped is set, and otherwise calls changed() and re-arms itself. start() opens the netlink socket and subscribes to link, IPv4/IPv6 address and IPv4/IPv6 route groups before binding. None of this logic is wrong. The problem is only that the layout differs from what the project's formatter produces, so a format check would flag the file.

The fix is to reflow and nothing more. The initializer list goes one member per line. The lambda moves so its arguments align after the async_receive opening paren. The comment on the socket member is padded to line up with the timer and timerArmed comments. The nl_groups expression becomes a single continuation line after the assignment. I could hand-edit just the worst line. But running the configured formatter over the whole file is the more reliable choice, because it matches whatever rules the checker applies. Other files may get the same treatment, and that is worth a look.

The care point is that tokens must stay identical. That means the same initialization order, which matches declaration order: strand, socket, timer, queue, settle. It also means the same early-return condition, the ENOBUFS comment kept intact, and the same set of RTMGRP flags. No new test is needed. The existing monitor tests should pass unchanged, and the format check passing is the real confirmation.